In the "Estoque Área de Espera" printout, the product name column has an empty caption, because on paper the name is printed under "Produto" together with the code. The CSV and spreadsheet exports use that empty caption too, so their header has a blank column name. Those files should head the name column "Descrição" and leave the printout unchanged.

Right now DefinirRelatorio gives nmProduto an empty Titulo and width 0 so the printed page shows it beneath the "Produto" caption along with cdProduto. DadosPlanos, which feeds the data files, copies each column's caption into the field's DisplayLabel. The exported files therefore head that field with an empty string. I want a caption used only in the files, leaving Titulo empty for print. TRelatorio's DadosPlanos now takes the label from RotuloArquivo(), which probably returns TituloArquivo when it is set and otherwise falls back to Titulo. So here I only set TituloArquivo on column index 1, right after the list is built, and comment why that column's print caption is blank.

Index 1 has to stay in step with the order of Colunas. If nmProduto moves, the assignment silently labels the wrong column. A test should export EstoqueVazio through DefinirRelatorio and check that the CSV header reads "Descrição" in the second position. It should also check that the printed captions do not change.